The same "keep reading until n bytes or end of file, retrying on EINTR" loop is written out by hand in several places: the kept-file reader has its own private helper, the binary file reader and writer each carry a copy, and two places that write whole files do the same dance with write(). The copies can drift apart, and a fix in one is easy to miss in the others. I want the kept-file reader to use one shared full-read routine with exactly the same behaviour it has today, so short reads and interrupted calls are handled in a single place.

Today the kept-file code has a file-local readFully(fd, buf, n, pos) in its anonymous namespace. It calls pread in a loop at pos + done, goes round again when the call fails with EINTR, stops on any other error or on a zero return (end of file), and returns how many bytes it got. Every caller relies on that count rather than on a success flag: reopen() and the size-change path in read() size head_ to at most 100 bytes and then shrink it to what was actually read, the large-read path shrinks big_ the same way, and the window path shrinks window_ and then returns an empty view when pos - start is at or past the bytes it holds. So a partial read never leaves garbage in those buffers; it just makes them shorter.

The binary file code has an identical loop inlined in readAt and a matching pwrite loop in writeAt, and the whole-file writers repeat the write() loop. Rather than keeping this private helper and letting the others copy it, I'm moving all of them onto a small shared platform header that offers full positional read and write plus a plain full write. For this file the call becomes platform::readFullyAt(fd_, buf, n, pos), with the same argument order and a byte count back, so each call site changes by name only and the resize-to-count pattern stays as it is. The shared routine must keep the current semantics precisely: retry on EINTR, stop quietly at end of file or on a real error, and never return more than n. If it instead reported failure or threw on a short read, the head_ and window_ trimming would break.

With the helper gone, this file no longer needs errno, so <cerrno> can go; I still need to check nothing else in the file touches errno before dropping it, since the include is only there for that loop. The new header include sits beside the existing platform paths include. The other callers move onto the same header, and for writeAt the shared write must keep returning false on a failed or zero-byte pwrite, as the inlined loop did.

Tests should pin down the count behaviour: a file shorter than 100 bytes gives a head of exactly its size, a file that shrinks between stat and read yields a shortened head or window rather than stale bytes, a read that crosses the end of file returns only what exists, and a read larger than the window size comes back whole. If the test harness allows it, an interrupted pread should be retried, not treated as the end.